Backing up or restoring the site database runs on the main window's thread, so the window freezes with no sign of progress until it finishes. Backup and restore should show their progress and the busy cursor while the window stays responsive, then report how they went.

This is a window class header. It already knows about backups, since recoverDatabase offers the backup when the database cannot be opened. Today, though, the work presumably runs inline on the window's thread, which is why the window stops updating. I want one private helper, runWithProgress, that takes a label and a callable. It receives a backup::Progress, runs off the window's thread behind a progress dialog with the busy cursor set, and returns the backup::Outcome. Taking a std::function that accepts a Progress lets backup and restore share one wrapper instead of each building its own dialog. That is why this header now needs functional and app/backup.h. I am also declaring placeInOrder for subwindows, which I need alongside this work.

The callable runs off the window's thread, so it must not touch widgets, and progress must reach the dialog through something that is safe to call across threads. The cursor has to be restored on every path, including failure. The callers in the source file need updating to go through the helper. A test should check that the Outcome is passed back unchanged and that progress updates reach the dialog.